When several imports start at the same moment and the import journal does not exist yet, some of them fail to record their import. The journal reports the database as busy and the import is refused. Imports that begin together should all succeed at noting their entry in the fresh journal, and afterwards the journal should list every one of them. Refusing an import only because another process happened to be creating the same journal at the same time is wrong and confuses users running parallel imports.

Today SqliteJournalImport::Ouvrir runs the schema script once through sqlite3_exec and treats anything other than SQLITE_OK as a failure. When two processes open a journal that is being created, switching on the write-ahead log needs exclusive use of the file. SQLite avoids a deadlock between two connections by answering busy immediately to one of them instead of waiting. Because of that, a busy timeout on the connection probably does not help here. The losing process gets SQLITE_BUSY or SQLITE_LOCKED straight away, Ouvrir gives up, and Commencer never notes the entry.

I will retry the schema script while the primary result code (creation & 0xFF) is busy or locked. That mask also catches the extended codes. Between attempts I sleep briefly, about 20 ms, using QThread::msleep. A QElapsedTimer caps the total wait at about 10 seconds, matching how long any other wait would last, so a real stuck lock still ends in a reported failure rather than hanging. The timer starts only on the first busy answer, so the normal path costs nothing. After the loop, the existing SQLITE_OK branch and the permission setting stay as they are, and any other error code still fails as before.

The test has to reproduce real contention across processes, not threads. I fork 8 children on a path inside a QTemporaryDir. Each child opens the journal and calls Commencer with a distinct empreinte. It exits 0 on success, or prints the reason to stderr and exits 1. The parent waits for every child, checks that each one exited 0, and then reopens the journal and checks that Lister returns exactly 8 entries. This requires adding sys/wait.h, unistd.h, cstdio and vector to the test file.